The charset benchmarks cover detecting and converting a KOI8 book, but not a book that is already UTF-8. That path is now being reworked so that long texts are converted piece by piece and the table conversion is faster. I want a benchmark that times detection and conversion of a UTF-8 book of 1 MB and 5 MB, reported in bytes per second, so regressions on large books are visible.

The benchmark file already has BM_DetectAndConvertKoi8, which builds a generated book and runs DetectAndConvertTextCharset over a fresh copy in each iteration. It has separate benchmarks for IsUtf8Text and Win1251ToUtf8ByTable, but nothing times the whole detection step on a UTF-8 book. That is the case that runs IsUtf8Text's round trip and, through convertBetween, the new piecewise conversion. I'll write a sibling benchmark that follows the Koi8 one. It generates the book with generatedBook(state.range(0) * MB), which is probably Windows-1251 byte text, and turns it into UTF-8 once, outside the timed loop, with ConvertCodePageToUtf8(book, CodePageWindows1251).

As in the Koi8 benchmark, the loop copies the book into text, so every iteration starts from the same UTF-8 input and not from an already converted text. I'll keep benchmark::DoNotOptimize on the result and report throughput with SetBytesProcessed based on book.size(), which here is the UTF-8 length. BookLanguage is set to "auto" so that detection actually runs and is not short-circuited by a fixed language. I still need to check what the second argument of DetectAndConvertTextCharset, passed as false, controls. Registration uses the same arguments as its neighbours, 1 and 5 MB in milliseconds, placed right after the Koi8 entry. Correctness belongs in the conversion tests, not here.